When memory runs out while a job's options are being applied, the raw processor carries on as if nothing happened. A custom resource taken from the job's bundles may never be bound. The document's framing may be left incomplete in the aggregator. Either way, the card prints without a profile or a command the user asked for, and nothing reports it. Setting options should fail cleanly in these cases and report the shortage, so the job is refused rather than printed wrong.

Today `setOptions` calls `setCustomResourcesFromBundles` and ignores the outcome, because that function returns void. Inside it, the `bind` lambda and `bindProfile` each call `resourceReaders->set(..., IResourceReader::Bundle)` and throw its result away. The supervisor is then created or has its options manager updated, and nothing checks whether the aggregator was filled correctly. So a failed bind or a failed append from lack of memory goes silently into the printed job. The related converter and colour-profile paths are being tightened the same way: `OptionsConverter::convert` checks `complete()` on the job options and aggregator, and the colour processor reports out-of-memory separately. `setOptions` is the remaining gap.

I'll make `setCustomResourcesFromBundles` return bool. I'll fold every `set` result into a `bound` flag and keep going rather than stop at the first failure, so the slot-walking logic stays exactly as it is: the early `return` when the list runs out, and the `continue` for missing readers. Missing `resourceReaders` or `jobOptions` counts as success, since there is nothing to bind. In `setOptions`, a false result logs the usual "Not enough memory" warning and returns 1. After the supervisor has been updated or created, I check `aggregator->complete()`, since the supervisor writes the document's framing there. That check has to come after supervisor creation, not before. Before I rely on it, I still need to confirm that `complete()` reflects a failed append rather than just emptiness.

One edge to keep in mind: a bind failure is reported only after all slots have been attempted, which is harmless. A test should make `set` fail for one bundle and expect `setOptions` to return 1. It should also make the aggregator incomplete after supervisor setup and expect the same. Finally, a normal run with no readers should still return success and set copies to 1.